Reading a tiled detector setting record accepts any object in the "scan tracer", "local tracer" and "sens scl op" slots, even one of an unrelated class such as a vlf_Opinion. The reader should refuse such a record with a clear error that names the key and the wrong class. It should also leave the detector untouched, so that a bad stream cannot install mistyped parts that fail later.

Right now vlf_TiledDetector::read fills a local copy, `next`, from the stream and then assigns it to `*this`. Nothing checks what class the object references hold. heldTracer later casts the scan and local tracers through ebs_objectAs with tiledTracerRow(), so a wrong object is found only when it is used, far from the stream that carried it. I will add the check after all version-dependent fields are read and before the assignment. That way a failure throws an ert_Error and `*this` is unchanged. An empty reference stays acceptable, because an unset tracer or operator is a legal state. The sensitivity operator is checked against ets_classIdArrG[0x31]. The header says this must be an ets_ScalarOperator, but the name of that index is unclear, so I should confirm it points to that class. The error names the function, the key, the actual class name and the expected one.

The header comment should say that such records are refused. The test should feed a vlf_Opinion under each of the three keys along with "min distance = 1". It should then assert that the message contains "<key> is a 'vlf_Opinion', not a" and that minDistanceE keeps its earlier value, which proves nothing was applied.